The config source file breaks the project's formatting conventions. The POSIX `<strings.h>` include sits in the middle of the standard C++ headers, and the header check in `Config_Parse` is a single over-long line. Bring the file into line with the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

Right now `<strings.h>` sits between `<cstring>` and `<iterator>` in the include block. In `Config_Parse`, the condition that compares the buffer's start against `kWrittenHeader` runs onto one line long enough to break the column limit. Both are layout problems only. I'm assuming the project's formatter groups the `.h` system header ahead of the extensionless C++ headers, so I'll move `<strings.h>` up to the top of that block. I'll split the `if` after the `||` so each operand gets its own line.

I'm not changing the logic. The size check still runs before the `memcmp`, the `sizeof kWrittenHeader - 1` bounds stay as they are, and the early `return` is untouched. Reordering the includes should be harmless, since `<strings.h>` has no dependency on the other headers. No test change is needed. The existing config-parsing tests, plus a clean run of the formatter check on this file, should be enough.